On the round table, the multiplier value shown on its badge overflows. The label is positioned from the badge's left edge but is about 100 units wide, while the badge is only 105 units wide. After a few bombs the number runs past the badge. The one-time switch to a small 宋体 face at 1000 and above only moves the text down, and very large values such as "531亿" still do not fit. Separately, the play, hint and pass buttons sit low enough that a raised card slides under them.

The multiplier should always fit centred inside the badge, whatever its value, and the three play buttons should clear raised cards.

Right now ResetRoundLabels gives lbl_currBeishu a fixed 14.25-point bold 华文行楷 face. It places the label at 77,7 inside img_currBeishu, with a width of 100 and a height of 24, all scaled. OnPlay rewrites the text through amountText every time a bomb multiplies m_round.multiplier. Only when the value reaches 1000 does it swap to a 9-point 宋体 and nudge the label down. Since the badge picture is 105 wide, a label starting at 77 with width 100 sticks out of it. The threshold also covers one size only: as the multiplier keeps growing with each bomb, the text just gets longer and overflows. The buttons have a related problem. Play, hint and pass sit at y 520. A card raised by a fifth of its 120 height from 568 reaches 544, so the bottom of the 32-high buttons at 552 overlaps it.

I want one place that sets both text and font, called from ResetRoundLabels and from OnPlay. That removes the duplicated, diverging logic. I will fix the label's geometry to the badge's actual well, about x 73..102 and y 5..25 of the picture, which gives a 29×20 label at 73,5, centred. I will start from the table's 14.25 points scaled by sy() and step down by half a point until the horizontal advance fits the label width, stopping at 5 points. Shrinking the font is better than widening the label or changing font family. The well is a fixed part of the artwork, and keeping 华文行楷 throughout makes the small and large values look alike. The text now comes from multiplierBadgeText instead of amountText, probably so that huge values collapse into units like 亿 and stay short enough to fit. I still need to check that this function exists and that it formats the values I expect.

There are two edge cases. First, if even 5 points does not fit, the loop ends with that size anyway, which is acceptable given the short formatted text. Second, the loop measures against the label's current width, so setGeometry must run before the font is fitted in ResetRoundLabels. OnPlay then relies on the geometry already being set. The buttons move up to y 506, which puts their bottom at 538, above the raised card's top at 544. The header needs the new public declaration.

The test should build on the existing two-bomb case. It should play eight more 12-card bombs and after each one assert two things: the label's measured text advance is no wider than the label, and the badge's geometry contains the label's geometry. It should finish by checking the exact text "531亿", which is 36 × 14^8, so that the formatting is pinned as well.